The simulated kernel is more forgiving than Windows in several places that matter to driver code. When mapping locked pages into a user process fails, it quietly returns null. On Windows that call raises an exception, and a driver that does not guard it takes the machine down. Events have a different shape from Windows events, so an event that was never initialised, or one copied from another, goes unnoticed. Drivers also have no way to write structured exception handlers. Error statuses need to be told apart from warnings, so that output is not copied back for a failed request. The simulation should behave like Windows here, so that these driver bugs show up in testing.

Today the header documents MmMapLockedPagesSpecifyCache in UserMode as returning the user address, or null on failure. Driver code written against it therefore checks for null. Windows does not behave that way: with UserMode it raises whatever bugCheckOnFailure says. A driver that passes the simulation with a null check would crash on a real machine, because nothing guards the raise. I want the simulated routine to raise through ExRaiseStatus in that case, and I want its comment to say so.

For that, drivers need a handler construct. I plan to model __try and __except on C++ try and catch, with a PLATFORM_EXCEPTION that carries the NTSTATUS, and GetExceptionCode() that reads the status of the caught object. ExRaiseStatus is [[noreturn]] and throws it. A full emulation of exception filters would cost more than it is worth, so I am keeping this deliberately narrow. The filter expression is ignored, and a handler runs for every raised status, which covers drivers that use EXCEPTION_EXECUTE_HANDLER. Because GetExceptionCode names the catch variable, it only works inside the handler, and that matches how it is meant to be used. The implementation file still has to stop the machine when a raise reaches no handler. Driver code that maps status blocks and shared buffers into processes probably needs guarding around those calls, and it needs a look.

Events are the second gap. DISPATCHER_HEADER currently holds only Type and SignalState, so a zero-filled or copied KEVENT looks as valid as one that was initialised. Adding the WaitListHead list entry gives the x64 Windows layout, which the static_assert holds at 24 bytes. KeInitializeEvent then points the head at itself. A copy or static initialiser fails that self-reference, and the platform can report the event when it is waited on or set. KeInitializeEvent and the wait and set paths still need updating to write and check the head.

I also want an NT_ERROR macro that is true only for severity 3, meaning the top two bits are both set. The I/O completion path can then skip copying output back for error statuses and still copy it for warnings, which NT_SUCCESS alone cannot tell apart. That completion code needs a look to make sure it uses NT_ERROR rather than !NT_SUCCESS.

Tests should check the following:
- A failed user-mode mapping raises the expected status, and a guarded caller sees it through GetExceptionCode.
- An unguarded raise stops the machine.
- Setting or waiting on a KEVENT that was never initialised, or one that was copied, is reported.
- A request completed with an error status returns no output bytes, while a warning status still returns them.